A write in place that is stopped half way through, because the process is killed or the machine goes down, leaves the file half old and half new, and nothing ever repairs it. The next reader or writer should instead finish that write from what the stopped writer left behind, say so through the recovery report, and clean up. Leftovers that cannot serve, and readers who may not write the file, must be handled sensibly. When a failed write cannot even restore the old bytes, the error must say the file may be damaged and where its new content is kept. A name swapped for a link during a write deserves its own message.

Today a write in place reserves room, keeps the old bytes aside and writes them back on any failure it can see. That protects against errors the writer notices, but not against the writer dying: a SIGKILL half way leaves the target torn, and the old bytes kept aside die with the process. Two smaller faults sit beside this. When the write-back itself fails, the caller is still led to believe the old file is as it was. When the name becomes a symbolic link during the write, Finish returns Fail(ELOOP), so the user reads "too many levels of symbolic links", which describes something else.

A rollback that lives only in the writer's memory cannot survive the writer, so the new content has to be on disk before the first byte of the target changes. I turn the temporary into a journal beside the file, sealed with a trailer holding the target's name, the content size, the target's inode and a checksum, and synced. Whoever opens the file next finishes the write from that journal: readers through the whole-file reader, writers in Begin via inplace::RecoverBeforeWriting, and a writer in place again inside WriteInPlace before it sets the old bytes aside, so what it keeps is a whole file. Rolling forward beats rolling back here because the journal already holds a whole, checked version, and the old bytes exist nowhere once the writer is gone. Each recovery is reported in one line ("Finished the write of … that was stopped inside it, from …."), and a test can capture those lines through a report hook.

The edge cases decide most of the design. A journal cut short fails its checksum. A journal whose target has since been replaced by a rename has an inode that no longer matches, and its content is not that file's next version. Both are removed and reported as removed, never applied. RemoveStaleTemporaries must leave journals alone even when nobody holds them, otherwise the writer's own sweep would throw away the only whole copy. A reader who may read the file but not write it should get the new content from the journal and change nothing. In a sticky folder the file's owner can finish a colleague's stopped write but cannot remove the colleague's journal, so he empties it, and the colleague's next write removes it. When a writer in place meets a stopped write it may not finish, it refuses with a cause of its own.

When writing back the old bytes fails too, the writer keeps the journal, no longer claims the target is unchanged, exposes the journal's path, and says "the file may be damaged; its new content is kept in …". The next read then finishes the write. The link case gets a LinkSwapped cause with its own sentence. While in this area I also make sure a copy limited with LimitPermissions is never left more open than its original. Over another user's wider file it is refused in plain words. Written in place by the file's owner, the file is narrowed, and that is undone on failure.

Resolve has to reset the new state (bytes written in place, the disk-gone flag, the kept journal). The header comments need to describe the journal, the exceptions to "what is kept", and the damaged-file message. The fault hooks need a "hold:half:<marker>" step, so a test can freeze a writer exactly half way and kill it.

The tests should pin down each behaviour through observable state. One fixture freezes a writer and kills it, then checks that the file is torn and that exactly one journal exists. From there the tests cover the next reader, and the next writer on both roads, finishing the write and reporting it. They check that a cut journal and a journal for a replaced file are removed with two "Removed …" lines, and that an EIO whose write-back also fails gives the exact message with the journal kept and recovered on the next read. They check the link-swap message on both roads, with the linked file untouched. As root, there is the sticky-folder scenario with an outsider, the owner and the colleague, and the narrowing case. Changing users inside a child calls for the raw setgroups, setresgid and setresuid system calls, hence the extra include.